When the register runs with its data folder chosen by LEDGERWELL_DATA_DIR, sign-in tokens still go to the platform's shared store, which keeps one entry per user. Two registers can then share an account, so one register's rows end up in the other's cloud account. A test folder also starts up already signed in as the desktop user. Each such register should keep its own sign-in beside its data.

At present the Client constructor falls back to TokenStore::createDefault(m_config.appId, dataDirectory()) when no store is passed in. On non-Windows platforms that default is probably the keyring, and the keyring holds one entry per user no matter which data directory is in use. So a register pointed at its own folder still reads and writes the desktop's sign-in. I will put that decision in a small helper in an anonymous namespace. When LEDGERWELL_DATA_DIR is set and non-empty, the helper returns a FileTokenStore at tokens.json inside dataDirectory(). Otherwise it defers to createDefault as before.

I guard the check with Q_OS_WIN, and the include of filetokenstore.h with it too, so Windows keeps its current default. Whether its store is also per-user still needs a look. The helper checks the environment variable, not the resolved directory, so the normal per-user default data directory keeps using the keyring. Callers that pass their own store are not affected. The header comment should say that such a directory keeps its tokens in an owner-only file. Tests should pin down three things: a signed-out start with the variable set writes no tokens.json and makes no network connection, a stored file sign-in is restored and refreshed, and signing in writes tokens.json into that folder.